Some BMP, PSD and DDS files that other programs open fine fail to load here with an error. We hand these formats to ImageMagick 6, which does not understand certain layouts: 24-bit run-length-encoded BMPs, the flattened composite of some Photoshop files, and uncompressed DirectDraw Surfaces. Users see "Cannot load image" for pictures that are valid. These files should open. Files that really are broken should still fail with ImageMagick's error, not a new and confusing one, and loading of every other format should stay as it is.

Today each of these three formats goes through the `Magick` helper. It builds a decoder that reads the whole file with `decode_limits::ReadWholeFile` and passes the bytes to `DecodeWithMagick` with a coder name and a short name. When ImageMagick rejects the file, the `OrvantaError` goes straight to the caller. No other decoder gets a try. The `bmp` decoder also backs the "dib" extension, and `psd` and the DDS entry are built the same way. So every layout ImageMagick 6 lacks fails for all of them.

I could replace ImageMagick for these formats with readers of our own. That would mean rewriting whole codecs that already handle the common cases well. Instead I add a second factory, `MagickThen`. It works like `Magick` but also takes a fallback function of the form `bool(const QByteArray&, TBitmap32&)`. The file is read once and ImageMagick runs first. If it throws `OrvantaError`, the same bytes go to the fallback. The fallback returns false when it does not recognise the layout, and in that case I rethrow ImageMagick's original exception, so users keep the error they got before. The fallback can also throw itself, for example when its header promises more data than the file holds. That error then replaces ImageMagick's, which is right, because the fallback did recognise the file. The three readers live in their own headers, `BmpRle24.h`, `PsdComposite.h` and `DdsUncompressed.h`, and are wired into `bmp`, `psd` and the DDS entry. Targa, PCX and SGI keep using plain `Magick`.

There are edge cases to watch. The fallback gets a `TBitmap32` that ImageMagick may already have partly written, so each reader has to size the bitmap itself, probably through `SizeBitmap`, and never rely on its state. A new `RaiseTooShort` helper in the decode-limits code, marked `[[noreturn]]`, gives the readers the standard "file is too short" message that `CheckDataPromise` now uses as well. I only catch `OrvantaError`. Anything else, such as a bad_alloc, still propagates unchanged. The PNG decoder is also getting an error handler that longjmps without printing, which is separate from this work.

Tests should cover several cases. A 24-bit RLE BMP should decode through both the "bmp" and "dib" entries. A PSD that only the composite reader handles and an uncompressed DDS should both load with the right pixels. A garbage file with one of these extensions should still fail with ImageMagick's message. A truncated file that the fallback recognises should fail with the too-short message. Ordinary BMP, PSD and DDS files should decode exactly as before.